The "已结束询价单" button in the enquiry-distribution ribbon's "历史" group has no tooltip, so users cannot tell which enquiries it lists. Hovering over it should explain that it shows enquiries whose quoting has been completed or stopped ("已完成报价或者已中止报价的询价单").

Right now the registration builds the ribbon tab for TFrmEnquiryDistribution from two FormRibbonGroup values. Each one carries only a caption and a list of command captions. The main window turns each caption into a QAction with a plain caption and an icon, so a group spec has nowhere to hold a hint. I could hard-code a tooltip in TFrmMain for this one caption, but that ties the main window to a single form's wording.

Instead, FormRibbonGroup gets a caption-to-hint map that defaults to empty, and TFrmMain sets the tooltip only when the hint for a caption is non-empty. Groups that leave the map out keep working unchanged. The hint text goes next to FinishedCommand in the form's header as FinishedHint. Here I give the "历史" group an entry keyed by FinishedCommand, and the key has to match the caption exactly. A test should check that this action's tooltip equals the hint and that other actions have no tooltip.